The test checking that line pays add up to the core's spin win depends on std::regex and only recognises a line pay when "line", "run" and "pay" appear next to each other in exactly that order and format. If the JSON output reorders or spaces those fields, entries go unmatched and the check weakens quietly instead of failing. It also never confirms that spinwin and scatterpay each appear exactly once. I want the test to read the numbers by key, so it follows the output's content and not its layout, and to be strict about the counts.

Today the test builds three std::regex patterns: one for a whole line pay entry, one for scatterpay and one for spinwin. It finds the first spinwin and scatterpay with regex_search, then walks every line pay match. For each one it records the line, checks the run against s.linecount[line] and adds the pay to a running total. Finally it compares the listed lines with the lines where s.linewin is non-zero, and the total with s.spinwin.

The weak point is the pay pattern. It needs "line", "run" and "pay" written contiguously with no spaces, in that order. If any of that changes, regex_search and the iterator skip the entry. The listed lines would then differ from the winning ones, but only if the mismatch happens to show up there. A second spinwin or scatterpay would also pass unnoticed, because regex_search takes the first hit. And the run check indexes s.linecount with a line number taken straight from the output, before anything confirms that number is a real winning line.

I plan to replace the regexes with a small helper. Given the JSON and a key, it returns every whole number that follows the quoted key and a colon, in order, using find and std::stol. Putting the quotes in the marker keeps keys exact: searching for "pay" will not match inside "scatterpay", and "line" will not match a longer key such as "lines". std::stol reads the leading digits and stops at the next comma or brace. With this helper the test collects five vectors (lines, runs, pays and the single-entry results) independently of each other, and no longer relies on field adjacency. That also lets me drop the regex include. A hand-rolled JSON parser would be more than this test needs, and pulling in a JSON library just for it seems unwarranted.

The assertions get tighter. The spinwin vector must equal exactly one element, s.spinwin. The scatterpay vector must have size one. Runs and pays must have as many entries as lines, so each listed entry is complete. From the core I build the winning lines and their linecount values in line order from 1 to 25, and compare both vectors directly. This means runs are checked without indexing by untrusted output. The total is then scatter pay plus the sum of pays, checked against s.spinwin as before. The remaining assumption is that line entries appear in ascending line order in the output. The old comparison of listed against winning already required that.

What the test should pin down, then: exactly one spinwin and one scatterpay; one run and one pay per listed line; lines and runs equal to the core's winners in order; and the pays summing to the win. A key that appeared elsewhere in the output with a non-numeric value would make stol throw. That would fail the test loudly, which is acceptable.